Two command-line paths report an empty picture with "the picture has no pixels (W x H)". Each builds the size text by hand with std::to_string. The wording can drift, and other messages may need the same size format. The size should be written the same way everywhere from one place.

Right now main loads the file into the canvas and checks whether Width() or Height() is zero. If either is, it fails with a message that joins std::to_string of each dimension around " x ". The converter that works on a stored image builds the same text by hand from image.width and image.height. Because the same formatting lives in two places, any change to how a size is written has to be made twice. I'm adding lumenor::SizeText in image_header.h, which fits because the header is where image dimensions are described, and pointing both callers at it.

The surrounding wording, "the picture has no pixels (…)", stays at each call site. That way the helper formats only the size and can be reused by other messages. SizeText should keep the exact "W x H" form so the output does not change. A test should check it for zero width, zero height, and large values, and compare it with the old strings. The helper probably needs to accept both the canvas width type and the stored-image width type. I still need to check whether those types differ.